The golden-output tests for the text graphics back ends (PostScript, Illustrator and SVG) are split across four long tests. Each one repeats the same draw-then-compare pattern. When a comparison fails, the report does not say which drawing step produced the wrong lines. Adding a case means copying more of that boilerplate.

I want the expected lines for all three modes written as one ordered table. Each entry should be a drawing step paired with the lines it must produce, and a failure should name its entry. The existing expectations should stay as they are, so new output cases are cheap to add and easy to diagnose.

Today there are four tests. PostScriptStrokeFillDotCircleAndClip, IllustratorWritesPenLinesOnlyOnChange, SvgFillsAreOddEvenAndCornersFollowTheirMove and SvgClipIsAClipPathWhoseGroupTheResetCloses each call Begin with an output mode, build a path, draw, and compare Take() against a Strings literal. The SVG tests also set Scale.ViewScaleX/Y to 100.0 / 256 and a 25600-square DrawRect, and one sets Graph.SvgFillCmyk to 200u. A failing EXPECT_EQ points only at a source line inside a long sequence, and the shared state between steps is implicit.

I'll fold these into a single test driven by an array of rows. Each row holds a mode, a std::function<void()> that does the drawing, and the wanted lines, which means including <functional>. A loop walks the rows. When the mode changes, it ends the previous drawing, sets SvgFillCmyk and the scale, sets DrawRect, calls Begin, and discards any header output with a Take(). It then runs the row and compares, streaming "row " plus the row's index so the failure names the row.

I'm keeping one drawing per mode rather than starting a fresh drawing per row. Several expectations depend on state carried from earlier steps. In Illustrator, the pen lines "2.83 w" and "1 j 1 J" appear only in the first stroke row, and the later curve stroke at the same width emits none. In SVG, the clip row leaves a group open, the next reset writes "</g>", and a second reset writes nothing. Restarting per row would break those, so row order within a mode is part of the contract.

The per-mode setup needs care. For non-SVG modes I'll set the view scale to 1.0 / 256. The old PostScript and Illustrator tests never set it, so I have to check this matches what they got before. The Illustrator coordinates (Inch = 650240 giving 72.00) suggest that mode may not use the view scale at all, but that still needs a look. SvgFillCmyk will now be set for every mode, which should be harmless for PostScript and Illustrator, but I'll confirm that too. Inch is constexpr and needs no capture. t is a const local, and the Illustrator lambdas that use it capture it explicitly.

A few checks don't fit the row shape and go after the loop. The loop leaves the SVG drawing open, so a GraphClip, a Take(), then EndDrawing should yield exactly "</g>", which pins that an open clip is closed at the end. The pattern-coordinate check of FormatSvgPoint at 2560,2560 giving "10.00,10.00" moves after EndDrawing. I need to confirm it depends only on scale and the SvgPatternCoords flag, not on an open drawing. Expectations inside lambdas, such as EXPECT_TRUE(GraphFill(true)) and EXPECT_FALSE on the hole path and on the 32769-point fill, keep working because gtest assertions are valid in any callable.

What the test must still pin down is every golden string the old tests held:
- PostScript: stroke width correction under SetOutputAdjust(110, 100, false), reset afterward inside the row so later rows are unaffected; relative curves; fill refusal with holes producing no output; dot, circle, clip and reset.
- Illustrator: pen lines only on change; compound fills with "*u"/"*U"; a corner after a curve switching "c" to "C"; the q/Q clip block; and refusal beyond 32768 points.
- SVG: even-odd fills, a hole ring closing to its start with "L" after curves, the three stroke styles, and the dot.

Rows with an empty expectation assert that nothing was written.